The bundle writer splits its state between itself and a private helper class that each method forwards to. That doubles every entry point and hides the contract that callers must open first, and only once. The aim is one flat writer that behaves as before: every bundle written whole, or no file left behind.

Today Writer holds only a unique_ptr to a nested Impl. Impl owns a QuaZip built from the path and sets UTF-8 names on it. It keeps the title, description and creation time, falling back to the current UTC time when none is given. A state enum tells its destructor to abandon the file unless the bundle is finished. Every public method just forwards to it. I want those members directly on Writer, with private store, fail and abandon helpers. A single mWriting flag, "made, and neither finished nor given up", replaces the enum. The header says open runs once, before the rest.

I don't want quazip and the XML writer headers in this header, so I forward-declare QuaZip and QXmlStreamWriter and hold them through unique_ptr. That means Writer's destructor has to be defined in the source file, where both types are complete. Instead of building the manifest at the end, each add writes its entry into mManifest through a QXmlStreamWriter that stays open, so a small StartDocument helper replaces the XmlDocument template. mPaths keeps rejecting duplicates, so QSet moves to the header. The file-name checks that NameProblem does still need a place, and I need to confirm where they go. Tests should pin down:
- add before open and after finish both fail,
- a second open fails,
- destroying an unfinished writer leaves no file,
- a duplicate name is refused,
- the manifest lists every resource added.